There is no way to see how subscriptions are doing. After adding a list source to a category, the user learns nothing about whether it was downloaded, how many names it brought in, when it was last fetched, or why the latest try failed. A source that cannot be read is kept and retried daily, but silently. We want the service to report, for every subscription, its category and source, its name count and last good fetch time (or that it was never fetched), any latest failure, and whether it is plain http. The categories window should show this, and it should explain why a new source could not be read.

Today the operation table lets clients add and remove a category's subscriptions. Those calls answer only 1, 0 or -1, so a 0 ("kept, could not be read now") carries no reason. The service already keeps each subscription's source and probably its fetched names, but no operation exposes that state. The comment above the table also speaks only of https sources. I want it to say that http ones are read too, with a warning, because anyone along the way can change them, so it matches the plain-http marker the new report carries.

I am adding a read-only operation, GetSubscriptions. It takes no arguments and answers a text block with one line per subscription. A line reads "CATEGORY SOURCE: N names, fetched <UTC time>" or "CATEGORY SOURCE: never fetched". It gets "; the latest try failed: WHY" when the latest fetch since the service started failed, and " (plain http)" for an http source. I considered widening AddSubscription's I2 answer to carry the reason instead. But that would break its existing contract, and the window needs the whole list anyway, so a separate text operation is cleaner. It is only a read, so it takes L::kPerStep and A::kAfterLogin, like the other text queries.

Several things must change together. The enum needs kGetSubscriptions = 57, right after kImportDomainEntries. The table's size goes from 40 to 41 in both places. The new row goes last so it lines up with the engine's invoker table. There it binds to a DescribeSubscriptions function, which EveryRowHasItsInvoker probably checks. EnginePort gets a GetSubscriptions wrapper. The categories window shows the result in a label and uses it in the message box when a new source cannot be read. Failure text only covers tries since the service started, so a source that failed before a restart shows plain "never fetched", and the doc comment has to say that.

The tests should pin down several things. The every-operation script expects an empty answer once all subscriptions are removed. In the window, the label should start with "Subscriptions:" and then "extra SOURCE: 2 names, fetched 20…" after a good subscribe. A missing file should give a box that quotes the service's own line, "never fetched; the latest try failed: not fetched: No such file or directory". An ftp source should still be refused.